Recording can only capture the whole screen or a fixed rectangle of it. Users want to record a single application window instead. On X11 they want to pass a window id with `--window ID`, optionally with a region counted from the window's corner. On Wayland the ScreenCast portal should let them pick a window rather than a monitor.

Today `PortalScreenSource::start` always sends `types` set to `kSourceMonitor` in the SelectSources options, so the portal dialog only offers monitors. The shared `ScreenSourceOptions` is gaining a `window` field. On X11 it is a real window id. Through the portal a window id has no meaning, so I treat any non-zero value as "let the user choose a window." Here that means sending source type 2, `kSourceWindow`, instead of monitor when `options.window` is set, and leaving `multiple` false. The cursor-mode handling and the later version-dependent options stay as they are. I won't try to match the id against anything portal-side, because the portal gives the client no way to name a window in advance.

The X11 source needs the heavier work. It looks up the window's geometry and position, clips that rectangle to the screen, and offsets the region from the window's corner. The CLI parses the id and rejects zero or anything out of range. Window selection goes through the portal dialog, so the portal path can't easily be tested headless. The X11 test should pin down that the frame matches the expected part of a window shown at a known position.